When the Windows directory cannot be determined, the scene loader still goes on and reads an object file from somewhere else, such as the drive's root. It should instead treat the object file as unreadable, show the usual load-failure message, and start no animation.

Right now LoadSceneObject calls GetWindowsDirectoryA. If the result is 0, or too long for the buffer, it blanks the directory and still builds the path from kObjectFileFormat. That turns the path into one relative to the root, so a stray Cube.dat there gets loaded as if it were the real one. I'll make the load conditional on a usable length: greater than 0 and below kWindowsDirectoryChars. Otherwise I'll leave the result at kFileUnreadable. This reuses the existing failure path, so the MessageBoxA call and the early return before the timer stay as they are. Inventing a new message or falling back to another directory would only hide the failure.

The fake GetWindowsDirectoryA needs to honour an injected failure for Call::GetWindowsDirectory, and return 0 after creating the folder. The test should place a valid Cube.dat at the drive root and force that failure. It should then check three things: exactly one message reading "Data file not found or cannot read", faceCount of 0, and no SetTimer log entries.